Text leaf values are getting a more compact layout: text held inside the value's own block keeps a 32-bit length, and only text over the 32-bit limit lives in a separate copy. Raw output in the serializer still assumes one length field for every text leaf, and it must keep writing exactly the right bytes for all of them.

Today both raw paths in `traversal::run` pass `plan_value_text(v) ? v->leaf.length : 0` to `writer->raw`. That assumes every text leaf records its length in `leaf.length`. Under the new layout, `text_leaf` copies the text into the block, behind the typed slot or in its place for untyped shapes. It stores the size in the 32-bit `here_length` and marks the value `kValueTextHere` or `kValueTextShort`. Only `long_text_leaf`, used above `UINT32_MAX`, still sets `leaf.text` and `leaf.length`. For an inline leaf, reading `leaf.length` would probably pick up unrelated or overlapping bytes, and raw output would be cut short or run past the text.

Rather than repeat the flag test at each call site, I'll use one accessor, `plan_value_length`, next to `plan_value_text`. It chooses `here_length` or `leaf.length` from the flags and returns 0 when there is no text, as the old ternary did. Both the whole-value raw case and the `kFormRaw` item case switch to it. `text_of` and other readers of `leaf.length` still need checking. Tests should cover raw output for typed and untyped inline text, empty text, and the long-text flag path.